The toolbar glyphs (download, open, race list, previous/next, map, pen, output, tools, help) are drawn stroke by stroke in C++. Changing how an icon looks means editing coordinates in code. The help glyph also depends on a "DejaVu Sans" font being installed. Each glyph should instead be an ordinary vector picture file that ships inside the application and can be edited with any SVG editor. It must still be tinted with the button's state colour for normal, hover and pressed, and it must stay sharp at any scale.

Today `PaintGlyph` saves the painter, turns on antialiasing, and maps a 20 × 20 grid onto `box`. It then draws each glyph in a large switch using a round-capped pen of width 1.8. Several glyphs add a translucent fill of the same colour at alpha 60. The map glyph uses three fixed dot colours (red, green, orange). The output glyph fills its paper with white. The tools glyph is generated by a `Gear` helper with 8 teeth and an odd-even hole. The help glyph renders a bold "?" in "DejaVu Sans" at 12 px, so its look depends on which fonts the machine has. All of this makes the icons hard to adjust, and any design change lands in code review as numbers.

I want each glyph to be a 20 × 20 SVG in the Qt resources, under paths like `:/icons/download.svg`, drawn in `currentColor`. A `GlyphFile` mapping picks the file. `Help` doubles as the default, so an unexpected enum value still yields a picture. To tint a glyph, I read the file and textually replace `currentColor` with the colour's `#rrggbb` name, then hand the bytes to `QSvgRenderer` and render into `box`. The fixed colours of the map dots and the white of the printer paper can live in the SVG as literal colours. The translucent fills become fill-opacity attributes. The substitution touches only `currentColor`, so those stay intact.

I prefer this to a one-colour mask, where I would render once and recolour the pixels through a composition mode. A mask would flatten the map's coloured dots and the white paper into the ink colour. It also gives up resolution independence unless I re-rasterise per size. Relying on the renderer to resolve `currentColor` itself is also unattractive: I am not confident Qt's SVG support lets me set it from outside, and the text replacement is explicit and testable. The cost is that `colour.name(QColor::HexRgb)` drops alpha. Any translucency in the ink has to come from the picture, not from the caller's colour.

I expose the tinting as a free function `GlyphSvg(glyph, colour)` in the header, next to `PaintGlyph`, so it can be tested without a painter. When the resource cannot be opened it returns an empty byte array. `QSvgRenderer` then simply has nothing to draw, so the button shows no glyph rather than failing. The file is read and parsed on every paint. For a handful of toolbar buttons that is probably acceptable, and caching per glyph and colour can come later if it shows up.

Elsewhere, the header needs `QByteArray` and `QColor` includes. Its class comment should say the glyph is an SVG picture of the resources rather than QPainter drawing. The build must link the Qt SVG module, and a resource file must list the ten SVGs. Each SVG needs to reproduce the old shapes on the same 20 × 20 grid with `currentColor` wherever the ink went. The now-unused `<cmath>`, `<numbers>` and `QPainterPath` includes go away.

Tests should check that `GlyphSvg` is non-empty for every glyph and that the result contains the requested hex colour. They should also check that no `currentColor` remains and that a `QSvgRenderer` built from it is valid. A paint test can render `PaintGlyph` into a transparent image and assert that pixels in the ink colour appear inside the box and none appear outside it. For the map glyph, the fixed dot colours should appear regardless of the ink passed in.